Loading a chart file into an existing chart should be all-or-nothing, and today it is not clearly so. The documented contract promises that a refused file leaves the chart untouched, yet also mentions loads that fail after the chart was changed. The chart's event handlers should survive a load. A file whose components clash in name with ones the chart keeps should be refused cleanly rather than half-applied.

The comment on LoadChartFromStreamCheck contradicts itself. It says every refusal (empty stream, wrong format, a damaged file, a foreign class, a reading error ACheckError does not skip) happens before the chart is touched. It then says the chart repaints "also when the load fails after it was touched", which admits a path where the chart is left partly loaded. It also says nothing about the chart's handlers, and it does not list a component name that collides with one the chart keeps as a reason to refuse. I want a single, exact contract. The file is read once, into a chart of its own, and is applied to AChart only if that read succeeds. That way any reading error, including a name clash with a kept component, is raised while AChart is still as it was. The alternative of checking the file in one pass and loading it in a second would read the stream twice and would still leave a window where the real load fails midway.

With that, AChart keeps both its name and its handlers, ACheckError is still asked once about each reading error, and TryReadData still fills the series in list order. The callers and the code of the separate-chart read still need a look, to be sure they honour this. Tests should pin down several things. A refused file, a name clash among them, leaves the chart and its handlers unchanged. ACheckError is asked exactly once about each reading error. The chart repaints after a successful load.